The tests for the fleet core have grown untidy. Each test that needs files builds its own temporary directory from the test temp dir and the process id, and cleans up by hand. The result-rule cases repeat the same long record line a dozen times, so the one field that differs is hard to spot. Some checks here (list writing, empty-selection reasons, device value cutting) overlap with other test files. The file should cover only what its opening comment promises, read clearly, and leave no stray files behind, without losing any coverage.

Right now this file does more than its header says. Besides selection, result rules, send files, reports and settings, it has a `ListWrite` fixture with three tests. It also has `NothingSelectedText` checks folded into a selection test, a free-standing `NamesTheOptionThatMatchedNothing` test after the namespace, and a `DeviceValuesCutAtCharacterBoundaries` test that drives `session::RecordValue`. The `ListWrite` fixture and the send-file test each build a path from `::testing::TempDir()` and `getpid()` and remove it themselves. The send-file test removes only at the end, so a failed assertion before that point can leave the file behind.

The spreadsheet test file already uses the same kind of fixture for `fleet::ListWriter`. I am moving it onto a shared scratch-directory helper, `testsupport::ScratchDir`, which is a member that owns a fresh directory and removes it when destroyed. I will use it here too, for the send file. That also removes the need for `<unistd.h>` and the hand-written cleanup. One helper is better than repeating the SetUp/TearDown pair in every file, and its cleanup happens even when an assertion exits the test early.

The `ListWrite` tests belong with the list writer, not with the pure core. Their "file that holds no list" case moves into the spreadsheet file as a "no list at all" case: a "No,Name" file gives `Status::Failed` from the writer, and the load check gives its first-line reason. The old test also checked that `LoadList` fails for a missing path, and the spreadsheet cases do not obviously cover that. I need to confirm it is tested somewhere before I drop it. The same goes for the interleaved two-writer test and the test that finds a record after another writer's edits. The empty-selection reasons (`fleet::WhyNothingSelected`, `NothingSelectedText`) and `RecordValue`'s cut at character boundaries also need a home. I will check that a selection or session test covers each one, and if none does, move the test instead of deleting it. Once they are gone from here, the includes for `empty_selection.h`, `list_writer.h` and `<functional>` go too, and the selection test is renamed to `SaysWhatItSelected` because it no longer says why nothing was selected.

For the result rule, I will add a small lambda, `after`. It builds the expected line from a message and, optionally, the MAC address, version and name triple, while keeping the fixed fields and the stamp. With it, each case states only what changes. The OK text in CP932 becomes one constant, `okText`. The "(CPURESET)" suffix is then simply appended to it. The "hostile values" case passes its bounded triple: commas and line breaks become blanks, the version is cut to 32 characters, and the control byte in the name is blanked. All the expectations stay the same; only how they are written changes.

Edge cases to keep exactly as they were: time-out ignores the reset flag, pending keeps the old message, failure text made of blanks becomes just "#421 NG", and a trailing CR LF leaves no blanks. The lambda's default triple must match the line's own values, or every case that does not pass a triple would break together. That does make a mistake easy to notice.

Finally, the opening comment should list what the file covers now: selection, the result on a record line, which send file a device gets, the report files and the run's settings. After the move the build has to compile cleanly with the trimmed includes. `std::filesystem` is still needed for the path handling in the send-file test.